When a recalculation of a project's yield folder "Ertrag" fails while handling its hidden side folders, the error message names those folders, for example "<project>/.Ertrag.alt" or "<project>/.Ertrag.weg". The user never sees these folders and doesn't know what they are. The message should instead name the folder the user keeps, "Ertrag". It should say what the step was for: either saving the old state before a recalculation, or tidying up after an interrupted one. It should also give the cause of the failure, and say whether anything changed and when the tidy-up will be tried again.

Today each failing step on the side folders in YieldFolderSwap goes through failed(what, error). That call names the folder passed in and the cause. For the steps on the side folders, the folder passed in is m_old or m_givenUp, the hidden ".Ertrag.alt" and ".Ertrag.weg" paths that the constructor builds from the project path. So if removeTree(kGivenUp) fails in keepOld, or removeTree(kOld) fails in commit, the user gets a box naming a path they cannot see in a normal file view. The box also does not say what was being attempted. In bringBackOld, the rename failures already use m_yieldPath, but they still get the generic wording and carry no hint that this is cleanup.

These failures fall into two kinds, and the user needs different information for each. In keepOld, clearing ".Ertrag.weg" or moving the old state aside fails before the run starts. The honest thing to say is that the recalculation cannot happen and nothing was changed. The second kind covers finishLeftOver, bringBackOld, the removal of kOld in placeResult, and the removal of kOld after step("committed") in commit. All of these are leftovers of a run that was interrupted, undone or already committed. There the user should hear that the saved old state cannot be renamed or removed, and that this is retried on the next open and before the next recalculation. finishLeftOver already runs on open and before jobs, so that promise matches the code.

I add one shared helper, hiddenFailed(what, error). It builds the message around m_yieldPath with the German text from platform::ErrorText::german. Two thin wrappers sit on top of it: keepingFailed carries the "nothing was changed" text and finishingFailed carries the "will be retried" text. I could instead pass m_yieldPath into the existing failed(), but that keeps the generic wording and loses the purpose of the step, which is the real complaint. Putting the two texts at the call sites as literals would repeat long strings in several places. Once nothing reads m_old and m_givenUp, those members go away, both in the constructor's initializer list and in the header.

For the commit case I want to check that calling it "finishing" fits. After "committed" the new Ertrag is in place, and only removing the old copy failed. finishLeftOver will remove kOld again on the next pass, so the retry wording holds there. In the keepOld branch where the error comes after the move, the code already removes kGivenUp and resets m_yield before returning, so "nothing was changed" is still accurate. Failures on the marker, the result file and the project handle stay on failed() with their real paths, since those messages are not about the hidden folders.

The header comment should describe the new message family, so a later reader does not bring back hidden paths. Nothing outside the class called failed with these members, since they were private.

Tests should make removal or rename of the side folders fail. One case is a non-removable entry inside ".Ertrag.weg" before keepOld. The message must then contain the "Ertrag" path, the keeping text and the German cause, and must not contain ".Ertrag.alt" or ".Ertrag.weg". A second case is a failing cleanup in finishLeftOver, where the message should be the retry text and a later finishLeftOver should succeed once the obstacle is gone.